When a repository lives on a removable or network volume that is currently unmounted, `git-activity list` cannot tell what its marker belongs to. It shows the entry as "(repo gone)" or "(unreachable)" and reports a null repo in JSON, even when the marker's name plainly spells a directory. Markers whose repositories are merely offline then look like stale leftovers.

Wanted: list shows a meaningful location for such markers whenever one can be derived. Enabling a repository (singly or in bulk) and a real prune should record which volumes the repositories sit on, so an absent volume is not mistaken for a deleted repository.

Today `list_verb` resolves each marker through `locate_owner` (or `out_of_time` once the deadline passes). It uses only `owner.root` for the label and for the JSON "repo" field. With no root, the text path falls back to the raw name plus "(repo gone)" or "(unreachable)", and JSON emits null. That hides information. A marker name encodes a path, so even when the repository cannot be opened we usually know which directory it refers to.

I'll add a small `place_of` lambda that prefers `owner.root` and otherwise asks `gitactivity::spelled_directory(owner.marker)` for the directory the name spells, if there is one. Both the JSON item and the text label go through it, so the two outputs can't drift apart. When neither source yields a path, the existing gone/unreachable wording stays as it is. `owner.state` is still reported unchanged in JSON, so consumers can still tell a live repo from a spelled-only one. `spelled_directory` probably lives alongside the prune support, which is why this file now includes `gitactivity/prune.hpp`. I should confirm it returns an optional path compatible with `path_text`.

The other half is teaching the volume memory about repositories. Enable and enable-all will call `remember_mounts` with the live volumes, and enable-all skips this on dry runs. For prune I'm adding `remember_pruned`. It collects the native paths of every surveyed entry that has a root, plus the names of removed markers, and passes both to `remember_mounts`. That records the mounts of repos found and forgets markers that no longer exist. `prune_verb` calls it only when not in dry-run. The header forward-declares `Volumes`, `PruneEntry` and `Removed` so callers don't pull in heavy includes.

Edge cases: an entry without a root contributes no top. An empty removed list forgets nothing. Names whose spelled directory doesn't parse must still fall back to the gone/unreachable text. Tests should pin that list reports the spelled directory for a marker whose repo is absent, in both JSON and text. They should also check that a dry prune leaves the remembered mounts untouched, and that a real prune forgets removed names.